Some public data members in the simulator and UI code still use snake_case names, such as `inf_dir`, `is_dir`, `platform_id` and `on_change`, while methods and most other fields use camelCase. Public fields should be renamed to camelCase so the codebase follows one convention. Behaviour must not change.

In this file, `SimSetupService::placeCopy` and `SimSetupUninstaller::uninstallOEMInf` both read `context_.facts.inf_dir` and pass it to `parseWindowsPath` to locate the INF folder. `placeCopy` also skips listing entries through `entry.is_dir`. Those names belong to structs defined elsewhere. `ProfileFacts` holds the platform id, windows, system and INF directories, the special-folder map and the redirect paths. The directory-listing entry type holds `is_dir`. Once those structs switch to camelCase, both call sites here have to read `infDir`, and `placeCopy` has to read `isDir`. The surrounding logic stays as it is: the `oemNumber` check, the taken set, and the bare-name rejection of backslash, slash and colon.

I'm renaming the fields instead of adding camelCase aliases. Keeping two names for one field would leave the inconsistency in place. The same pass covers `SimContext`'s `redirection_off` and `com_init_count`, the `on_change` callback on the directory list, and `TTintProgress::Geometry`'s fill fields. I'll need to search every user of each renamed field. The listing entry's definition and its other readers still need a look. No new test is needed, because a full build plus the existing suite confirms nothing moved.